When an RTF table has many one-cell rows and occasionally one very wide row, reading it into a document pads every row out to the widest row's column count. Hundreds of short rows mixed with a few full-width rows turn into tens of thousands of empty cells. That bloats memory and layout time and can be abused with small input. The cell count should stay close to what the RTF actually gives, for top-level and nested tables alike, and no cell text should be lost.

The reader collects each table as rows of cells and writes it out as a QTextTable. A QTextTable is a grid, so every row is padded to the table's `columns`, which is the longest row seen. There is already a rule that moves a long table on into a new table. Nothing, though, watches the ratio between the cells the RTF supplies and the cells the grid ends up holding. With 300 one-cell rows followed by a row of `kMaxRtfTableColumns` cells, all of those short rows become full-width rows.

My plan is to count the cells actually supplied per table as `givenCells`, before any padding. Then, when a row is about to go into the table, `RowNeedsNewTable` decides whether adding it would push the padded size (rows times columns) too far past what was given. If so, `StartNewTable` closes the table at the innermost open depth and begins a fresh one that starts with that row. Splitting keeps every cell and its text, and each resulting table stays a reasonable grid. Merging cells or spanning the short rows across the width would also cut the count, but it changes how the content is laid out and is more invasive. Clamping the column count would lose cells. The split has to happen at the innermost depth so that a nested table is divided inside its own outer cell rather than closing the outer table.

The test builds the pattern three times, both top-level and nested. For the nested case it uses `\itap2`, `\nestcell` and `\nesttableprops`, inside a single outer cell. It walks every frame recursively and sums rows times columns. It asserts that the total is at most twice the given cells, plus one for the outer cell in the nested case. It also checks that every 'a' and 'b' survives in the plain text.